The construction/property-deduction object screen checks its entries with rules written against its own widgets, and shows them through its own one-off check window. The same object can't be checked by those rules anywhere else, and the messages look different from the screens that already use the common source-check dialog. I want the object rules to work on the object itself: the missing name, ownership, taxpayer sign, number code, number or place, and the start-year check. They should be shown in the common dialog. A gap must still stop the object being accepted and send focus to the faulty field.

Today `TfmInputConstruction::CheckEntries` reads the combo boxes and masked edits directly. It walks a small table of conditions: no object name, no ownership kind, no taxpayer sign, no number-kind code, an empty number when the kind is not `kNoNumber`, and an empty place when it is. On the first failure it opens a `ScreenCheckRun` with skip and skip-all disabled and returns that item. Only when all of those pass, and the pensioner box is unchecked, does it compare the acquisition year with `FirstYear()`. That year comes from `dtpBuyDate` for an investment and from `dtpRegRightDate` otherwise. It raises a problem unless the year is at most 2008 or at most the first year. The two titles are static members of the class.

The rules are bound to widgets, so nothing outside this screen can apply them, and the screen keeps its own dialog style. The other entry screens are moving the same way. The investment-partnership, currency-source, pension-contract and 35% screens are all switching from inline checks to rules on their model objects, shown through `SourceCheckDialog`. So I build an `mTConstructionDeductObj` with `Apply`, ask shared rules for the object problems and then the start-year problems, and show each group under its own title. The object group keeps priority: if it returns an item, I return that item and never reach the year check. That is the same order as today. I could keep the widget table and just swap the dialog, but then the rules still couldn't run on a stored object.

The rules now see only what `Apply` writes. So I have to confirm the object carries everything they need: the index-like codes with the "not chosen" state, the number and place text, the pensioner flag, both dates, the investment flag and the first year. The rules must also trim before testing for emptiness, as the widget code does. These problems must stay blocking. The old runs allowed no skip, and an object with a gap must not be taken whatever the answer, including the close box.

The item values returned to `FocusEntry` now have to agree with codes the shared rules emit. So the `Item` enum in the header gets mapped onto the common navigation codes instead of counting from 1, and the header pulls in that definition. The titles leave the class.

Tests on the rules should pin down:
- each message for each gap, in the current order;
- the number-versus-place switch on `kNoNumber`;
- the year boundaries at 2008 and at exactly `FirstYear()`, for both the investment date and the registration date;
- no year problem for a pensioner.